Today zepfact can register, list, export, verify and reprint invoices, but once an invoice is issued nothing can change it. An invoice issued by mistake and never delivered cannot be cancelled. An invoice with wrong amounts cannot get a corrective invoice. A reprint also looks exactly like the original.

Users need `cancel NUMBER` and `correct NUMBER --cause R1..R4 --by S|I --fee AMOUNT [--expenses AMOUNT] [--output FILE]`. Both commands must refuse bad input and write nothing when they refuse. The new records must join the hash chain and appear correctly in list, CSV, XML and totals. Reprints must carry a copy mark in the session's language. Without this the register cannot follow the agency's rules for amending invoices.

The program tests today only cover plain invoices. The CSV header ends at `fingerprint`, so every row has 15 cells. The list has no status column. A reprint hands the print program exactly the archived page. `SchemaProblems` runs xmllint through its own popen loop. The register and program are gaining correctives and cancellations, so this test file has to follow along.

The exported CSV gains `type,form,corrects,corrects_date`, which makes each row 19 cells. A plain invoice reads `F1` as its type with the other three empty. The list gains an `Estat`/`Estado` column. An ordinary invoice shows `emesa` or `emitida` there. A corrected one shows "rectificada per RE/00000002 (2)" and a cancelled one shows `anul·lada`. The reprint expectation gets the mark lines before the archived text: `0 ,, 1` and then `40 ,*** DUPLICAT ***,-1`. I pin those bytes exactly, because the spool format is what the print program reads.

I want to check the copy mark on the rendered PDF, which means running pdftotext. Rather than copy the popen loop a second time, I pull it out into a `Shell` helper that returns stdout and stderr together, plus an optional ok flag. `SchemaProblems` then becomes a thin wrapper that keeps its old messages, except when popen fails, which now reads "xmllint: cannot run" followed by the whole command.

The new test, `CorrectsCancelsAndCopies`, builds a register by hand. The records are dated 2026-11-02 so that today's correctives never come before a record made later. The test archives a page for B/1 so that `correct` has a page to turn into the corrective's page. It then walks a table of steps. The refusals cover a cause outside R1–R4, a form other than S or I, an unparsable amount and a negative amount. They also cover a missing `--fee` (exit 2, a usage error), an unknown number, and amounts that change nothing. Two amount cases need care. The amounts that change nothing are checked against the invoice as already corrected, so `--fee 80,00` after a correction to 80 must be refused, and the comma decimal form must be accepted. Cancel must refuse an invoice that a corrective names, refuse a second cancellation, and refuse a cancellation's own number (`cancel 5`). For every refusal I assert three things: the message is on stderr, stdout is empty, and the ARXIU entry count is unchanged. That last check enforces the "writing and printing nothing" promise.

After the steps, the test reads the pages of both correctives. The differences page carries only the change: 10,00 of base, IVA on 10,00 and a total of 12,10. It names the corrected invoice and the cause, and it must not carry the old number A/00000004. The substitution page carries the full fee and expenses and a total of 97,40. `verify` must report five records. `export-xml` must validate against the schema with exactly one `RegistroAnulacion`, one I-type corrective, and a `BaseRectificada` of 80.00. The CSV kinds are read from the series, number, total, type, form and corrects columns, and they must match the five expected strings, including the cancellation row as "B2  cancellation ".

The totals must leave the cancelled invoice out. Because the correctives are dated today, I match on the quarter-independent suffix `T,2,90.50,19.00,0.00,109.50` and check there are three lines. Finally, reprinting B/1 to a PDF must show DUPLICAT. Reprinting RE/1 with a Spanish TarnTerm.ini must show DUPLICADO, which proves the mark follows the session's language. The test also reprints RE/1, a corrective's archived run, and not only an original invoice.